Tray notifications can only be clicked today. We want a notification to be able to offer one extra labelled action next to the default click, to be taken back once it no longer applies, and to respect the desktop's "do not disturb" setting. Without this the program shows stale notices and interrupts users who asked for quiet. The test double for the tray shell must cover all of this so the behaviour can be tested.

The recording tray shell used in tests overrides ShowNotification with only a title, a body and a click handler. It keeps the last click handler so ClickNotification can act as the user. The shell interface is gaining an optional ActionLabel and OnAction on ShowNotification, plus WithdrawNotification and NotificationsInhibited, each with a default. The fake has to follow that signature, or its override no longer matches. I repeat the same empty defaults on the override. Default arguments on virtuals are bound statically, so a call through the fake's own type must behave like one through the base. Each recorded Notification gains the ActionLabel, so a test can check which label was offered.

I keep the last action handler next to the click handler and add InvokeNotificationAction to fire it. Every show replaces both handlers, so a notification without an action leaves no stale action behind from the one before. That matches the real notifier, which resets its OnAction on every Show. WithdrawNotification counts calls and clears both handlers, so a click or action after a withdrawal does nothing, much like the real notifier dropping its callbacks. NotificationsInhibited returns a settable Inhibited flag and counts how often it is asked. Tests can then check that the caller actually consults "do not disturb". They should probably also check that the caller shows nothing while Inhibited is true, that the label and action arrive, and that withdrawal silences any later clicks.